In developer mode, a game module edited while the game was closed is not brought up to date when the game next starts. The game should notice that gameobj.so is older than its sources and rebuild it before the game starts running it. The log should report the build's progress. A quit signal (SIGTERM) sent during that start-up build must stop the build promptly, and the game must then shut down in order with the module it already had.

Today the module build only runs through the hot-reload path while the game is running. That path produces gameobj_new.so, and the rebuild script the tests write hard-codes that name. A start-up rebuild has to write the module the game will load, so the script should take the output name as an optional third argument and fall back to gameobj_new.so. Its "ready" line and the expected "not loaded" message should follow whatever name the game passed in. I am extending the existing script rather than writing a second one, which keeps the compile, layout-check and link steps in one place.

The risky case is a build that never finishes. Before the game starts, nothing is polling the build. I still need to check the code that runs the build, to make sure a quit signal reaches it and the child process is killed and reaped. The executable test pins this down. It sets up a gameobj/ folder next to the game with sources that are newer than the module, and a rebuild_dll.sh that echoes "building" and then blocks reading a FIFO. The test waits for "gameobj rebuild: building", sends SIGTERM, and expects a zero exit within 10 s. The log must show, in order: "=== gameobj.so is older than ", ": rebuilding it", "=== gameobj rebuild stopped", "closing...", "closed all systems". A separate child test checks the normal path: the edit is live by the first update, and "=== gameobj.so rebuilt before the start" is logged.